The main window currently comes up with its ribbon and fast-switch bar showing buttons without any pictures. Every ribbon button and every fast-switch button should show its icon, as the old program did. The record button should show start or stop depending on whether recording is on. A two-state twin should show the picture of the action it is linked to. Each language entry should show its flag. The image set also has to be created in its proper place in the startup order. The startup test should catch any button that is left without a picture.

The startup test runs the whole program offscreen. It checks the core components' teardown order in CoreOrder, the ribbon tab captions, that the debug tab is hidden, and the main timer, then closes the window. Nothing in it looks at button pictures, so a ribbon of blank buttons passes today. The cause is that no image set exists in startup, and the actions never receive icons. Because the glow buttons take their icon from their action, they stay blank. Menu buttons built by AddMenuButton are not action buttons and have no way to get a picture.

My plan is to make the image set a startup-owned component created right after TBinder. That means CoreOrder needs "TImages" between "TBinder" and "TBindingUtils", since teardown order follows creation. I will assign pictures once, through a catalogue table keyed by action name, right after InitActions. The other option is setting icons per button in the form, but then the same action would show different pictures in different places. Menu buttons are the exception: they get an explicit image index through AddMenuButton. The table needs a second index for checked actions such as ActTwoStRecordStartStop, so the icon follows the state. Twins should probably take their link's pictures, and languages use consecutive flag indices.

In the startup test, inside the onShown callback, I collect MainPager()->GlowButtons() plus every TAdvGlowButton under the widget named MainPanelPagerSwitches. I record the objectName of any button whose icon is null, then expect that list to be empty. Reporting names rather than a count makes a failure point straight at the button that is missing a picture. The catalogue test separately pins down the record start/stop switch, the offline twin and a flag.